When a PDF draws right-to-left shaped text (Hebrew, Arabic) and a word ends in a mark such as a vowel point, copying or extracting the text gives it back wrongly. The mark comes loose from its letter and stays with the text before the word. That is because the glyph for the word-final cluster is drawn first, and readers only restore logical order from the first right-to-left letter on. Text copied from these PDFs should keep each mark with its letter, so that searching and pasting produce the right words.

In `showShaped`, each cluster of a shaped item gets the characters it stands for. For a right-to-left item these are reversed with `reversedCharacters`. If the glyphs' own read-back text differs from those characters, the first glyph carries them as actual text for the whole cluster. For right-to-left runs, the first cluster in `clustersOf(item)` is the one drawn first, which is the end of the word. When that cluster's text starts with a mark, a reader meets the mark before any right-to-left letter. It treats the mark as neutral and leaves it with the preceding text, so the mark ends up apart from the letter it belongs to.

My fix is to put a right-to-left mark, U+200F, ahead of the characters only in that situation: the item is right to left, the cluster is the item's front cluster, its characters are non-empty, and the first code point is a mark. The RLM is strong right-to-left, so the reader starts reordering there and the mark stays inside the word. I store the result in `readAs` and use it both as the glyph's actual text and in the `spanned` comparison. Because `readAs` then differs from the read-back, the prefix forces actual text even when the glyphs alone would read back correctly.

To test whether the cluster comes first, I keep the cluster vector in a named local and compare addresses. I need a mark test on its own, so I split `isMark` out of `continuesCluster`. It covers the non-spacing, spacing and enclosing mark categories and leaves out the invisible characters. `firstCodePoint` decodes lone surrogates the same way the rest of the file does. Left-to-right items and clusters that start with a letter keep their current text.

A test should shape a right-to-left word ending in a mark and check that the extracted text keeps the mark with its letter. It should also check that a plain right-to-left word gains no RLM.